The units page is hard to use once there are more than a few units. There is no way to narrow the list by name, address or serial number. Units can only be connected one at a time. A row cannot be opened directly, and the list cannot be sorted. The link state also has no colour in the table, and the header and unit selector colour it in their own way: a healthy connection shows in the plain text colour. I want the filter, connect-all, double-click-to-open and sorting features, with one consistent set of state colours across the header, selector and table, and tests that pin all of it down.

Today the header works out its own colour for the link state. It shows amber when a unit is connected but its keep-alive has gone quiet, red when the connection is broken, and otherwise no colour at all, so "connected" shows in the palette's normal text colour. The unit selector shows only name and address. The table on the units page shows a textual state with no colour. The existing test, headerFollowsTheData, checks the header against the palette's WindowText for the connected case and against literal amber and red values for the other two. The tests select rows with selectRow(model()->rowOf(...)), which assumes table rows and model rows are the same thing.

I want one place that decides a unit's link state and its colour and icon, and that all three surfaces read from. That place will be a small UnitLinkState helper with of(device), colour(state) and icon(state). With it the header, the selector and the table's ForegroundRole cannot drift apart. Connected gets its own colour, so the test has to compare against UnitLinkState::colour(Connected) rather than the plain palette. For no-data and lost, the existing literal checks on the header stay, and I add checks that the table's State column reports the same colour as the header. The header keeps its silent text ("no data for N s"), now driven by the link state being NoData instead of recomputing connected-and-not-alive.

Filtering and sorting mean the table no longer shows the model directly. It will sit behind a proxy, so model rows and table rows differ. Rather than let tests and callers assume identity, the page gains tableRowOf(modelRow). Every test that selects or reads by row has to go through it. For reading back a selected table row I add a helper that searches the device list for the device whose mapped row matches. The tests also need a table() accessor, because the "unitTable" lookup now repeats in several places.

The filter has to match name, address and serial number, without regard to case. A data-driven test covers each of these. It covers a name typed in lower case, the last five characters of a serial, a full address, "sim" matching both simulated units, and a string matching nothing. It reads the names straight from the table's own model, so only what is visible counts. The connect-all button must be disabled when the filter leaves nothing, which the same test checks.

"Connect all" must act only on the units the table currently shows, and it needs the connect right. The test toggles between observer and operator and checks the button's enabled state. It filters to the second unit, connects all, and confirms the first, which I disconnected beforehand, stays disconnected. Then it clears the filter and connects again. Address sorting has to be numeric, not lexical, so the test compares IPv4 values of the first two rows after sorting in each direction.

A double-click should connect the unit and open its balancing page, the same page index 2 that Show goes to. The trap is event order. A real window system sends press, release, then the double-click. If the first click does something that resets the selection or the model, the double-click could land on the wrong row. So the test sends a click followed by mouseDClick on the Name cell of the mapped row. It then checks the current device, the page, and that the unit gets to connected.